The loopback proxy farm can't model a proxy whose listener never accepts, so the benchmarks can't measure how the checker behaves at scale when tens of thousands of proxies hang at connect or go silent without this process doing any work. I want a farm proxy behaviour for that case, plus a way to place proxies on a chosen port. Then one port can be spread across many loopback addresses, for large silent and dead-proxy runs.

Right now LoopbackFarm::add binds a socket on the given loopback address with port zero, so it always gets some free port. A Refused proxy is only bound, never listening, and its descriptor goes into m_reserved so the port stays taken. Every other behaviour listens and is served through epoll. Nothing listens and then never accepts. A silent proxy that the farm itself accepts costs this process work for every connection, which is wrong for a run of a hundred thousand rows. I'll add an Unaccepted behaviour that calls listen with a backlog of 0 and is then parked in m_reserved next to Refused. The kernel completes the first connection, which then hears nothing, and it drops later SYNs. Either way the farm does nothing. The answer switch needs the new case too, as a no-op.

I'll also give add a port argument defaulting to 0, so current callers keep getting any free port. Putting rows on distinct loopback addresses from 127.1.0.1 upwards that share one fixed port below the ephemeral range means the reserved sockets don't use up the checker's source ports. A failed listen has to close the fd and return 0, just as a failed bind does. A test should check that an Unaccepted row comes out as Timeout and that an explicit port is honoured and returned.